Today the battlefield moat picture is a single hex cell, and the siege wall pictures cover only their own cell. In the shipped siege layout, though, the moat is a whole line of water, one cell in each of the nine rows. The cell left of each wall is moat, and a fallen wall is meant to fill that cell so squads can cross. Neither shows up: the moat looks like one cell, and a destroyed wall leaves water where troops now walk. The art pack tests should expect pictures that match the layout.

The pack tests check picture sizes and hotspots against the hex grid. For "moat" they now expect one cell, w by h with the hotspot at w/2, h/2. In the siege test, every non-trebuchet object has hx at half the width and hy below the middle. Neither rule fits the new art. The moat becomes the whole column of water. It covers nine rows with a row pitch of (3h)>>2, and alternate rows sit half a cell to the left. So it is w + w/2 wide and 8·pitch + h tall, and it is drawn at the gate, which is the middle row's cell. That gives a hotspot of w horizontally and 4·pitch + h/2 vertically. The test already asserts that h is divisible by 4 and that (3h)>>2 equals h − (h>>2), so the pitch is exact.

For walls, the generator pads every frame 24 columns to the left with kWallReach and 5 rows below with kWallBelow. On the destroyed frames after the first, it fills that left cell with rubble. The alternative is to draw the spill as a separate sprite on the moat cell, but then the view would need a second object per wall. Widening the frames keeps one picture per state. The hotspot stays on the wall's own base centre, the centre of its right part, so the existing view placement doesn't move.

In the test, I match any object whose name contains "Wall". I apply a reach of 24 and expect hx = reach + (width − reach)/2. The existing hy > height/2 check still holds with the added 5 rows. The test should pin exactly this formula so that a wall drawn off its cell fails. Other objects keep reach 0, so their expectation stays the same.